When saving a file fails, the error window should tell the user in German which file could not be written and why. Right now only the path and the raw reason can be relied on. The shown message should read as one German sentence, for example for a full disk or for a target that is a folder. That way a German-speaking user understands the failure without having to guess from an English system text.

The save tests already check that saveFileAtomically throws EWriteError carrying the path and the system reason, here "No space left on device". Nothing pins down what error.what() says, and that is the text the window shows. I want it to be a German sentence that names the path and gives a German version of the reason: "Die Datei %1 konnte nicht geschrieben werden: kein Platz mehr auf dem Datenträger". When the target is a folder, it should end in ": an dieser Stelle liegt ein Ordner". The reason() accessor can probably keep the raw system text, and the full-disk test keeps asserting it, while what() carries the translation. I have to make sure what() is UTF-8, since the tests decode it with fromUtf8 and "Datenträger" contains an umlaut.

In the tests I extend the full-disk case with an exact comparison of the whole message. For the folder case, the bare EXPECT_THROW becomes a try/catch that checks only the ending, so that I don't tie it to the exact form of the path. The test also adds a failure if no exception is thrown at all. The /proc case stays a plain throw check, because its reason text depends on the system. I still need to look at how EWriteError builds its message and whether other callers rely on the old wording.